The bond drawing screen is missing its "Winners" heading above the per-player prize rows. It also ignores OK and its keys while the ten numbers are still rolling. The screen should match the expected layout, and pressing OK should settle the rolling numbers quickly instead of making the player wait.

Today BondDrawingSession builds view_.lines from the prize sentence followed directly by one row per active player. A comment calls those rows "Winners", but no heading line is ever pushed. The screen therefore lacks the caption that sits between the prize text and the rows. I'll push "Winners" right after the prize text. The test in this file then expects five lines: the prize text, "Winners", and the three player rows. Anything that indexes view_.lines by position probably needs a look, since the player rows now start one line later.

Alongside that, I'll give the view closing keys and fill figures with the ten drawn numbers. I'll also add a Hurry override. It collapses the remaining animation into one 150 ms tick per remaining place. Each tick shows the value of that place's last frame, and sound 103 plays only where a place begins. If nextFrame is at or past the end, Hurry returns an empty list. Tests should pin down the heading's position, the collapse when nextFrame falls in the middle of a place, and the empty result past the end.